The plug-in window is locked at 800 x 500. On large or high-density screens it is too small to use comfortably, and neither the host nor the user can resize it. Users want to pick a size from the Global Settings page or drag the window corner, always at 8:5. The size should be kept so that every instance on the machine opens at it next time. Two more things are missing: undo and redo of edits, with buttons and the usual shortcut keys, and a readout of each knob's or slider's value and unit while it is hovered or dragged.

Right now the editor adds the tabs, the step strip, the lights, the boxes, the labels and the buttons straight onto itself. resized() places each one at a fixed rectangle from mainLayout, and the constructor ends with a plain setSize of windowWidth by windowHeight. Nothing in this code resizes the window, and the layout only knows 800 x 500 coordinates. Rewriting every rectangle as a fraction of the window would touch each control and every page inside the tabs.

My plan is to leave the layout alone. I will move all the controls into one child component, content, that is always 800 x 500, and give it an AffineTransform::scale equal to the window width divided by 800. In resized() I first clear the transform, then set the bounds, then apply the scale. If I set the bounds while the old transform is still on, JUCE would read them through that transform. scale() is worked out from getWidth() alone, which only holds because the constrainer fixes the aspect ratio at windowWidth/windowHeight. The resize limits go from smallestScale to largestScale, 75 to 200 percent, and scaledLength rounds the pixel sizes. The TooltipWindow is re-parented to content so tooltips scale with everything else. The slider popups are parented to content for the same reason.

The scale is stored through the processor with windowScale() and changeWindowScale(). The settings file clamps the value and saves it, so every instance reads the same number. The constructor opens at the stored value. setScale() is what the settings page calls through its new onScaleChosen, and it saves right away. For corner drags, rememberScale() compares against rememberedScale so that only real changes reach the file. It is meant to run from the timer tick so a drag does not write on every pixel, and I still need to confirm the timer step calls it. resized() calls settingsPage->showScale so the box follows the corner. A percent that is not one of the preset choices shows as text. One ordering detail: settingsPage is set in buildTabs(), before setScale() can trigger resized(), so the pointer is valid by then. I should check whether anything calls resized() before buildTabs runs.

The readouts come from one recursive pass over content that turns on setPopupDisplayEnabled, with a 1500 ms hover timeout, for every juce::Slider. The units probably come from each slider's text suffix, which still needs a look. I also need to check whether TabbedComponent keeps the pages of tabs that are not showing as children of content. If it does not, sliders on those pages would be missed by the pass.

For undo and redo, HistoryButtons is built from the processor's edit history and sits at layout::historyButtons, so mainLayout needs that rectangle. Registering the editor as a mouse listener on all its children, with addMouseListener(this, true), lets every button press start a new edit through beginEdit(). After a replay, showReplayedEdit refreshes the view at once.

Tests should pin down several things. The window opens at the stored scale, and setScale(150) gives 1200 x 750 with scale() returning 1.5. The limits and the aspect ratio hold. The settings box selects or shows the current percent. The stored scale is clamped to 75–200 and shared between instances. Sliders inside the slot pages get their popup turned on. Command-Z, and both Shift-Command-Z and Command-Y, undo and redo and update the history buttons.